The assessment entry window inherits from the request windows' shared base, even though it never saves through the charge posting and finds its patient on its own. As a result it has to stub out every save hook: showing the patient number, adding patient-number boxes, telling of a missing quantity, the charge target, sending a line and the saved message. It also carries an empty examination-found warning and a pass-through key handler. The assessment should share only the line rules (lookups, prices, mark-up, the check of lines typed over) with the request windows, and keep no dead stubs.

Right now frmAssess derives from requests::ChargeEntryWindow. That base holds two things. One is the line rules: ProcessCellEntry, isFixedRate, the holiday mark-up, the portable price and the check of lines typed over. The other is the request save: the patient boxes, the doctor and the posting. The assessment wants only the line rules. Because the save hooks are pure in the base, frmAssess overrides showPatientNumber, addPatientNumberBoxes, tellMissingQuantity, chargeTarget, sendLine and savedMessage with bodies that do nothing, and its header comment admits none of them is reached. It also overrides examFound to do nothing and patientNumber to return txtIDNum. It overrides keyPressEvent only to hand the key back to vb::Form, which skips whatever the base does with Escape.

The cause is that the hierarchy is the wrong shape. Tidying the stubs would not fix that. I'm splitting the base in two. A new ChargeLineWindow, derived from vb::Form, keeps the grid, the examination lookups, the mark-up panel and the screen fitting. ChargeEntryWindow derives from it and keeps the layout, patient boxes, doctor check and save skeleton for the in-patient, out-patient and cash request windows. frmAssess then derives from ChargeLineWindow directly. I considered giving the save hooks default no-op bodies in ChargeEntryWindow instead. That would have shortened frmAssess, but the assessment would still carry a posting machinery it never uses, and the request windows would lose the compiler's check that they implement every hook.

After the split, frmAssess's constructor and chkPortable_Click call ChargeLineWindow, and the include of ChargePosting.h goes away. The empty examFound, the patientNumber override and the keyPressEvent pass-through are dropped. That only works if ChargeLineWindow gives examFound a default or lets it go, and if patientNumber is no longer a hook at line level. I still need to check that before building. Dropping keyPressEvent means Escape now reaches whatever ChargeLineWindow or vb::Form does with it. The header comment on reject() now states that Close and Escape abandon an entry only when the user says so. I need to confirm that Escape really ends in reject() rather than in some handler from the old base. The examination-found warning is the other risk: a quotation charges nothing, so if ChargeLineWindow's default warns of an examination already charged, the assessment must still silence it.

Other things have to move along with this. txtSname, txtFname, txtMname and txtDoctorID leave ChargeEntryWindow's members, so frmAssess must declare or inherit the ones it uses. PrintAssessmentSlip reads the three name boxes, and reject() reads txtSname. The request windows need to keep compiling against the slimmer ChargeEntryWindow. kLookupTries moves out of ChargeEntryWindow's public section, and any users of it need a look.

Tests should cover three things in the assessment window. Enter on a Department or Code still looks up and prices the line, with examCanEdit leaving the amount open unless Fixrate is "Y". The portable checkbox still leaves and re-enters the cell around the price change. Escape with a surname typed asks before closing, and no already-charged warning appears. For the request windows, saving should still post lines exactly as before.